Pressure drops are always shown in mbar: the per-metre and over-the-bed figures on the operation panel, and the headings, numbers and chart of the packing comparison. Some users work in Pa and have to convert by hand. Add a Pa/mbar choice to the main window. Every pressure-drop display should follow the choice immediately, and the choice should be remembered between sessions, the same way the language is.

The main form already keeps the interface language in the recent-files store. SetLanguage writes a "Language" record, saves it, and ticks the right menu action through ShowLanguageChoice. I'll handle the pressure-drop unit the same way. SetDisplayPressureDropUnit sets the process-wide unit, writes a "PressureDropUnit" record holding the unit's name, saves it, and then calls ShowPressureDropUnitChoice. That function checks MPressureDropUnit_Pa or MPressureDropUnit_Mbar. Those actions still need to exist in the menu definition and be wired to the new slot. At startup the record is read right after LoadRecentFiles, after the pages already exist. A missing or unrecognised name falls back to mbar, so existing users see no change.

I'm not passing the unit down through every panel. The form only sets the global unit. The operation panel and the comparison hold a watch that refreshes or recomputes them whenever the unit changes. The calculation stays in mbar, and only the shown value is converted. A test should cover several things. Setting Pa re-labels the per-metre and bed pressure-drop units and scales the figures. The record survives a restart. An unknown stored name gives mbar. Exactly one of the two actions is checked.